The command-line tool has no way to show the list from the "Wybierz stację:" window, or which station gets picked for a typed text. Station-ordering bugs can therefore only be checked through the GUI. Add a `stations --find TEKST` command that accepts the usual conditions, operations and `--mode 1|2|3`, so the ordering and the lookup can be checked and scripted.

Station ordering by name has just been reworked. `budujStacjeWgNazwy` now sorts on the bare name. Ties go to the lower station index through `stacjaPrzedWgNazwy`, using the shared `kolatorNazwStacji`, which is Polish and case-insensitive. Before, the sort key was the name with ";.;" and the station number appended, so "10" landed before "9". The tests now cover that equal names stay in index order, and that "Kielce" sorts before "Kielce Herby". What is missing is a way to see this from outside the GUI. The help text `kPomoc` and the command map in `main` list only the existing commands.

I want a `stations` subcommand that reuses the same conditions and operations parsing as `compare` and `profile`. It prints the list the selection window shows and the station chosen for `--find`. `--mode` covers the window's variants. In this file I only add a help entry and map "stations" to `polecenieStations`, declared next to `polecenieProfile`. The command body goes elsewhere. A test of it should pin down the tie order for repeated names and prefix names, and the station chosen for a partial text.